The print export takes the absent pair as a scheme number, but directors read pair numbers off the printed cards, so with renumbered pairs the wrong pair gets marked absent. Export should take the absent pair as the card number. It should also accept how many boards each set holds, so the cards can show board numbers and where each set goes next.

Right now ExportPrint checks request.absentPair with movement::CheckAbsentPair and passes that number straight to printing::PrintProduct, along with the from/to range and a literal false. That number is taken as it stands in the scheme. The cards, though, print pair numbers after any renumbering, and those are the numbers a director reads. Once the two differ, the wrong pair sits out. The fix is to convert the printed number back to the scheme pair up front with movement::AbsentPairFromPrinted, which returns a Result<int32_t>. That keeps the validation and the conversion in one movement-layer call and avoids duplicating it at every print site. A rejection still goes out through BadInput with its message. I also need to decide whether no absent pair comes back as a sentinel the printer understands.

PrintProduct's positional argument list keeps growing, so I'll bundle first, last, absent pair and boardsPerSet into a printing::RunRequest. The old false flag disappears from the call, and I need to confirm what it meant and what default now takes its place. request.boardsPerSet must exist on ExportRequest, and the tests' PrintProduct calls need to build the same struct. A test should pin down that a renumbered card's number selects the right pause, and that board ranges like "7-9" appear when a set size is given.